Popups that the player maximises, rolls up or minimises should come back at the place and size the player gave them. That should hold within the run and at the next start, whether the run ended with "//quit" or with the main window's close box. The size kept should never be the state's. Today the test harness can only maximise a frame, so none of the other cases can be exercised.

The test support header declares move_frame and maximise_frame. These ask the window manager, the way a click on the frame does, to act on the managed window with a given title. To cover the other passing states, a test needs more requests: back from maximised, rolled up to the title bar, and minimised. It also needs to close the window the way the close box does, so that a run can end through the "Logoff Warning" dialog rather than "//quit". Each of these returns false when no such window exists, matching maximise_frame. I'll add declarations for them here, plus a way to ask whether the window carries a named _NET_WM_STATE atom. Some window managers take a rolled-up window off the screen, so the geometry can't tell us it is shaded. The property can.

The implementations sit alongside maximise_frame. They send _NET_WM_STATE requests, WM_CHANGE_STATE for iconic, and _NET_CLOSE_WINDOW. The client side also has to count shaded as a managed state and react to state changes. The parameterised test should check place and size after each state, both within the run and on restart, under both ways of ending the run.